The waveform view's title and the live values disagree about the phase. The title states the shift between the current and voltage traces themselves. The live values show the load's φ, taken from the meter's reading. A teacher can therefore see two different angles for one circuit. When there is no phase, the title falls back to a generic caption instead of saying that there is no signal. The title should state the same load phase as the live values, in the same words and precision, and the --state "lab" output should report that same phase and title.

Right now WaveformView::refresh builds its title from traces.phaseDegrees through phaseSentence, which waveform_view.h declares. That phase is measured between the plotted current and voltage traces. It is not the meter's value for the load, where the divider's current is taken out and which the live values display. When no phase is known, the title becomes "Průběhy proudu a napětí". So the title and the live values can show two different φ, and the title wording lives only in this widget.

I'll make the title come from the same source as the live values. I'll take the waveform source's reading and scale, run them through measure::circuitValues, and turn the result into words with a shared helper in lab/phase_words. Reading the header comment, that helper returns phrases like "Proud předbíhá napětí o 57,9°" or "Žádný signál". Because the helper covers the no-phase case, the title is always that text, and the generic fallback goes away. I'm dropping phaseSentence and its declaration rather than patching in new inputs, so that nothing else can drift from the live values. LiveValues should use the helper's decimal count too, so both show the same rounding.

LabSession::stateJson needs the same switch. PhaseDegrees should become the load's φ from circuitValues rather than the traces', and a new Title entry should carry the helper's text. Tests can then compare them. The title's phase should match the live φ to the shown decimals. It should read "Žádný signál" when no phase is available. " (zastaveno)" should still be appended when frozen. The state JSON's Title should equal what phaseText() returns.